A Word document whose list labels repeat their own structure can make the reader produce far more text than any real document does. The reader keeps building it in memory until the process runs out, and nobody can stop it. Reading should refuse a document whose text grows past a fixed size, with an error that names the file. A caller should also be able to cancel a conversion that is running long.

In the old binary .doc path, TMSWordDocumentSink pushes each character into FLine and each line end moves the line into FLines. Nothing counts what accumulates, so a pathological document grows without bound before the base class ever sees the text. The base class now owns a budget, reached through Budget(). Its limit is MaxTextSize, counted in UTF-8 bytes with two bytes for each line end. LoadFromMemory turns a TTextLimitError into Fail, so the message names the file. The docx reader charges per paragraph. Here I want the same accounting, so the sink takes a TTextBudget& and charges as the text arrives.

I could count after parsing by summing the lines. That would defeat the point, because the memory is already spent by then. Charging in the sink stops the growth early. Each character is charged by its UTF-8 length: 1 below 0x80, 2 below 0x800, 3 below 0x10000, else 4. Each LineEnd is charged 2 for the CR LF it becomes. This keeps the .doc totals comparable with the docx ones. The charge has to come before the push, so the limit is checked before the line grows. Parse just passes Budget() into the sink. Tests should check that a document just under the limit loads and one just over fails with the file named. A small limit set through SetMaxTextSize makes this cheap. A multibyte character should be charged its UTF-8 size.